When duplicates are found in a card file, the search reads every card in every duplicate group in full before the results window opens. On a large file with many duplicates this is slow and costs a lot of memory, only to pick which card each group keeps by default. If another program deletes a card in the meantime, the whole search fails and has to be run again. The results should come up without loading whole cards. Full cards should be read only when a group is actually merged, and a vanished card should affect only that merge.

Right now findDuplicateCards calls cardfile::readCards on every id in findings.groups.ids and stores the full cards in findings.cards. If fewer cards come back than ids were asked for, it throws a DataSetError asking for the search to be run again. DuplicatesModel then hands each group's cards to defaultKeptCard. It uses them only to count filled fields per card and break ties by the lowest key, and groupCards slices them out again when MergeClick opens a merge. So the full text of every duplicate is held just to compute one integer per card.

My plan is to keep only a filled-field count per id in the findings, computed in one pass by the data layer. defaultKeptCard then takes the group's ids and their counts rather than cards. In the constructor I slice m_findings.filled by groupBegin and groupEnd alongside the ids. groupCards becomes groupIds, which returns the slice of groups.ids. Full cards are read in MergeClick for the one group being merged, and the mismatch check moves there. It becomes a warning that stops that merge, not a failure of the whole search, so DataSetError is no longer needed in this file. MergeWindow also gets the wording to pass through.

For edge cases, a key that no card has must count as 0, so it never wins over a real card with a filled field but still holds its place in the group. The "filled" rule must match between the SQL count and filled() in C++. filled() should treat only spaces as empty, in line with SQL trim, and the test name changes to match. Tests should pin the most-filled choice, the tie going to the lowest key even when it is not first, spaces not counting, and a missing key counting nothing. These run against a real temporary card file.